When declarations inside a rule are put in a new order in the model, for example by dragging a row or pasting, writing the style sheet back leaves the text in its old order. Declarations that already have text stay where they are. The saved file then disagrees with what the panel shows, and because later declarations override earlier ones, the page can end up styled differently from what the user arranged. The write-back should follow the model's order. It should also disturb as little of the existing text as possible: only the declarations that really changed place should be rewritten.

Right now `propertySplices` does two passes. The first walks the old text's declarations and cuts out those that are no longer listed, or that were removed since the text was written. The second walks the model's `current` list. Any declaration that already has a `PropertyText` with pieces, and is not removed, becomes the insertion point for what follows it. Nothing checks whether those anchors sit in the text in the same order as in the model. A declaration moved from the bottom to the top keeps its old text, and the declarations around it are inserted relative to where it used to be. So the order never changes.

My plan is to decide, before either pass, which declarations count as moved. I take the written declarations in model order, paired with the start of each one's first piece, and find the longest strictly increasing run of those positions. That is a plain O(n²) longest-increasing-subsequence with back-links, which is fine for the size of a rule. Everything outside that run is moved. Rewriting every declaration after any reorder would also be correct, but it would throw away formatting and comments on lines that did not actually move. Keeping the longest run rewrites as few declarations as possible.

Both passes then use that set. The first pass cuts a moved declaration's pieces out, exactly as it does for a dropped one. The second pass stops using a moved declaration as an anchor, so it should fall through to the path for declarations without text and be written again at its new place. I still need to confirm that this path handles it the way it handles a newly added one.

Some cases to handle. Declarations that are removed in the model, already marked removed in the text, or that have no pieces are left out of the calculation, so they never count as moved and never break the run. When two runs are equally long, the first one found wins because the comparison is strictly greater. A declaration with several pieces is placed by its first piece only. The helper needs no object state, so it can be a static member, declared in the header next to `propertySplices`.

Tests should cover three things. Swapping two declarations must write them in the new order and leave the rest of the rule byte-for-byte unchanged. Moving a single declaration to the front must rewrite only one declaration. A rule whose order did not change must produce no splices at all.